The Open and Save file dialogs show an extra "S-record" filter entry after their usual entries. The filter lists should be exactly the dialog texts used in every language, with nothing added. S-record files should still open when picked under "All files", so that format keeps working without its own entry.

Right now OpenDialogFilter and SaveDialogFilter each end with an S-record entry covering *.src, *.s19, *.srec, *.s28, *.s37 and *.mot. That entry is appended after "All files (*.*)", so the dialogs no longer match their standard texts. I plan to drop it from both strings and leave the rest unchanged: Binary first, then Intel Hex, Bios Rom, Asus Rom (Open only) and All files. Since the S-record entry is last, every remaining filter keeps its position. Every dialog starting at its first filter still means Binary, and SaveDefaultExtension stays "hex".

The header comment will say that S-record files, whatever their name, load through "All files" by their first character. I still need to confirm the reading function really picks the form from the first character and not from the extension or the chosen filter. I also need to check for code that maps a selected filter index or filter text to the S-record format, since that entry will be gone. Saving S-records probably now depends on the typed extension, and that needs checking too. A test should pin the exact filter strings and check that a file such as .mot opens correctly as an S-record after choosing "All files".